When a card in the player's hand is chosen with the keyboard, the table draws a bright frame around the whole card. Part of that frame crosses the cards of the higher slots that lie on top of it. The leftmost card is the worst case, since every other card covers it. The outline should appear only where the selected card can actually be seen. Separately, when Tab puts the keyboard focus on the table itself, nothing on screen shows it. The table needs a visible focus mark like the other controls have.

Right now paintEvent draws the surface image and then asks the Selection callback for a slot and a card. If the slot is valid it computes that card's place with HandCardPlace. It then scales, translates and rotates the painter and strokes a rounded frame 2 surface units outside the card, with a dark wide pen first so it shows on any face. Nothing limits where that stroke lands, so it goes over whatever lies above the card. The callback also returns only one card. To know what covers the selection I need the whole hand as it lies, and I need to know whether the table holds the Tab focus. So I'm replacing the pair callback with KeyMarks, which returns the slot, the five hand cards and a Focused flag. The key handling code builds it from ShownSlot(), the player's hand, and whether the table is the marked control.

To hide the covered parts I could redraw the higher cards over the frame. But they live in the surface image and only come out of it in whole. A clip is simpler. I start with a path covering the surface, from 0,0 to SurfaceWidth by SurfaceHeight. For each slot above the selected one that holds a card, I subtract that card's rounded rectangle, translated and rotated the same way the frame is. Then I set that path as the clip while the painter is in surface coordinates, after the scale and before the card's own translate and rotate, so both agree. The corner radius I use is a guess at the card's rounding: Width / 16. Cards below the selected slot lie under it, so they don't affect the clip. Empty slots (NoCard) are skipped. The early return now also checks that the slot is between 0 and 4 and not empty, which keeps the index into Hand safe.

The focus frame is drawn first, in widget pixels, as a white rectangle inset by half its pen. The pen is two surface pixels wide, rounded, and never less than 2. It is drawn before the clip and the scale are set, so the card clip can't cut it off. Once Selection is gone, its assignment in the constructor and its reset in the destructor both move to KeyMarks.

A test should select slot 0 with the 1 key on a dealt lead hand. It should then sample points just outside the card's right edge. Points well inside card 1 must match an unmarked grab. Points clearly off card 1 must differ, skipping the bottom rows where the focus frame lies. A point at the left edge should show the focus frame. Moving the pointer afterwards should bring back the untouched image.